Testing or extracting a damaged image still ends the run with success, so a script cannot tell a sound image from a broken one. I want HPMIMG_STRICT=1 to make a damaged image end test and extract with status 1, while unset, empty or 0 keeps today's behaviour.

Today the options record carries the image revision, the earliest revision, the per-component revisions and the components mask as loose fields, and create's check_before_opening and build_header take the whole record. I group those four into an image_plan declared by create, so options holds a plan and create depends only on what it uses. The header then includes create/create.h rather than the revision and context headers. I add a strict flag beside the plan. The walk has to count failed checks, such as a bad action checksum or a record that does not fit, and return that count with the written mask. It also needs a hold mode, so extracted files wait until the image is known to be sound.

I read strictness from the environment, not from a new option letter. That way the usage text and parse_options stay the same, and a script can opt in without changing how it calls the tool. strict_from_environment treats unset, empty and "0" as off and "1" as on. Any other value is reported through report with status 1, so it must be called before the image or any output is opened. Tests should pin down several things. HPMIMG_STRICT=2 should fail and create no file. An empty value should act like off. An image with a corrupted action checksum should give status 1 under strict and hold back its extracted files, and should probably still give 0 without strict.